When a shared-folder path is opened as a folder and something else stands at that spot, such as a regular file or a symlink, the error is wrong or vague. A symlink or other special file gets reported as "not a regular file", which makes no sense when a folder was wanted. A plain file gets only the bare system message. Locating a path, walking its intermediate components, and listing a shared folder should instead say plainly that the thing is not a folder and what kind of thing it is, while keeping the underlying error code.

Today `openFailure` has one rule. If the error is not ENOENT and `fstatat` (without following links) shows something that is not a regular file, it returns `notRegular`, which carries EINVAL. Otherwise it returns the system error. That rule suits file opens, but `locate` (for the anchor and for each intermediate part) and `listSharedFolder` call it after opening with `kFolderFlags`. So a symlink in place of a folder comes back as "not a regular file (…)", and a regular file in place of a folder falls through to a generic system error, because `S_ISREG` is true and the check skips it. Either way the message misstates what was expected.

I'd rather not write a second helper, since the stat-and-classify logic is the same. Instead I'll give `openFailure` a trailing `folder` flag that defaults to false, so existing file callers keep their exact behaviour, and pass true from the three folder-open sites. In folder mode, anything that is not `S_ISDIR` gets "not a folder (kind)". That message keeps the original `err` rather than switching to EINVAL, because the open's errno (probably ENOTDIR or ELOOP, depending on what `kFolderFlags` holds; that still needs a look) is more informative. If the stat shows a real directory, for instance when permission was denied, the system error still comes through. ENOENT also skips the stat, as before.

Tests should cover five cases. A regular file used as an intermediate component or as the anchor should give "not a folder (…)". A symlink where a folder is expected should give the same, not "not a regular file". A directory that cannot be read should still give the system error, and a missing component should still give ENOENT. File opens should keep reporting "not a regular file".